When the host turns away a joining player, whether because the version differs or because the table is full, the message handler gives the caller no reason. The full-table case only writes "ERROR: The game is full" to the log. I want the handler to return a proper refusal code, the same way other refused actions report one, so that callers and tests can tell the two cases apart.

Today the join path returns nothing that says why the handshake failed. The test can only look at side effects. For a mismatched version, that means an error log line plus a queued answer to the newcomer. For a full table with five players, the newcomer's socket is dropped from pendingsockets and nothing is queued, and a log line says the game is full. Another refusal enum already exists for rejected actions, and REFUSED_NOROOM fits the full-game case. I'll widen its comment to cover a full game as well as a unit or a map that could not be made, rather than adding a new value. The version mismatch gets REFUSED_VERSION. That value probably already exists in the enum, but I still need to check.

ProcessMessage has to return these codes on the join branches. The full-game log line becomes redundant, so I'm dropping it and the test stops expecting it. The version-mismatch log line and its answer stay as they are. The test should pin the returned code for each case. It should also keep checking the side effects: p.size() unchanged at 1 and 5, pendingsockets emptied, and the send queue empty when the table is full. Any other callers that ignore the return value should still be looked over.